Several tests need a local port that refuses connections, for a dead proxy or an unreachable PAC script. Today each one binds a probe socket, reads the port and closes it again. Once closed, the port can be taken by another program or another test before the test connects, which makes these tests flaky. The tests need a port that stays refusing for as long as they use it.

In this file, two tests build a closed port by hand. One is ProxyResolverTest's case about a script that cannot be had; the other is the GNOME environment test whose autoconfig-url points at an unreachable script. Each opens a ServerSocket on 127.0.0.1 port 0 in a small scope, copies the port and lets the socket be destroyed. Other test files have their own closedPort helpers doing the same thing. The flaw is the gap between closing the socket and connecting to it: the system is free to hand that port to someone else, and a test that expects a refusal could then reach a live listener.

I'll add one shared RefusingPort helper next to LoopbackServer in the testing header and include LoopbackServer.h here. It binds a socket to an ephemeral port and never listens, so connections are refused while the port stays reserved. I'm not keeping the old "bind then close" helpers or adding a retry, because neither one holds the port. In each test the object has to outlive every use of the port, so I declare it as a local const in the test ahead of the port's first use, not as a temporary. The other files with closedPort helpers switch over too. The existing assertions, that the failure is named within the limit and that the GNOME script is reported when it cannot be fetched, stay as they are. What they need is a connection that is always refused.